The carcass label report shows its title "Etiquetas" and its printer error messages in hard-coded Portuguese, so they never follow the application's language setting. These user-facing texts should be translatable like the rest of the interface. The messages cover a station with no label printer and a named label printer that cannot be found.

TF_EtiquetaCarcaca builds its title, and the two AppError messages in imprimeNaEstacao, with QStringLiteral. Text built that way never reaches the translation catalogue, so a user running in another language still sees Portuguese. The class derives from ui::Report, which is a QObject subclass, so tr() is the natural choice here. That is probably what other QObject code in the project does, and it keeps the context tied to the class name. I could use QCoreApplication::translate with an explicit context, as the free functions elsewhere do, but those have no class to lean on and this code does. tr() needs a Q_OBJECT macro in the class declaration; I still need to check the header has it, or the context will fall back to the base class.

For the "not found" message, arg(nome) must be applied after tr(). That way the translator sees the %1 placeholder and the source text stays stable. The Portuguese strings stay the source text, and the ternary on nome.isEmpty() keeps its logic. Setting objectName and the config keys are not user-facing, so they stay literal. A test should switch to a loaded translator and check that the title and both error messages come out translated. It should also confirm that the printer name still fills the placeholder.